A bench program defines its own no-op process host privately, so other benchmark or tool programs that need a quiet host for driving the engine must copy it. Make the silent host shareable across bench programs, keeping its current behaviour, so the copies don't drift apart.

Right now this file declares TSilentHost in its anonymous namespace as a TProcessHost subclass. SetProgress, SetStatus, PumpMessages and Wait do nothing, BreakRequested returns false, and ErrorDialog prints the text plus a newline to stderr. Since it lives in an anonymous namespace, nothing else can reuse it. Any other bench program that drives the engine headless would have to redefine it, and those copies could easily diverge, for example one that swallows errors instead of printing them.

I'm moving the class into a header, bench/silenthost.h, and including it here in place of the local definition. The behaviour has to stay exactly the same, including the stderr output from ErrorDialog. Call sites in this file probably keep using the unqualified name TSilentHost, so I need to check what namespace the header declares it in. If the header defines the methods inline, multiple includes won't break linking. I also need to confirm the build rules pick up the new header and that any other bench programs that copied the class switch over to it. There's no real logic to test; it is enough that the bench still builds and runs as it did.